After a typed console line or a menu action, every open image window has to be refreshed. Right now the same loop over the window list is written out separately in each place that needs it. The refresh should be one shared, declared operation, so that each caller does it the same way and any change to how refreshing works is made only once.

At present the menu wrapper refreshingAll walks imageWindows through each window's next pointer and calls refresh() on every one. The console input callback has its own copy of that walk after runCommand. The list head is declared in the header as extern ImageWindow *imageWindows and defined in this file, so this file is the natural home for one function that does the walk. Its declaration goes in the header beside that extern, with a comment saying it is the refresh done after a typed line or a menu action.

Both callers then call that function. Their ordering stays as it is: the console callback refreshes after clearing the input, and refreshingAll refreshes after running its action. An empty list means the loop does nothing, so no edge case changes. I could have exported a helper from the console file instead, but the list lives here, so the function belongs here. Since behaviour stays the same, there is little new to test. Any other place that walks the list by hand probably needs a look to see whether it should call the new function too.